The window and dialog tests repeat the same setup in every file. Each one lists the same dialog, settings, temporary-folder and Qt test includes. One file keeps its own small converter from std::string to QString. Each server test spells out the same check-and-skip lines when the machine cannot run a server. The comments in the shared dialog helpers are also long for what they say.

I want the common pieces to live once in the shared dialog support header, so a new test only needs that header. The helper comments should be short and still accurate.

Today the header with MessageScript, DialogRecorder, ShowAndWait, ClickButton and the sample certificate helpers pulls in only Modal.h, the engine's Tls.h, QStringList and standard headers. So the dialog tests include Dialogs.h, Frm_Cert.h, Settings.h, TempDir.h, QLabel, QPushButton and QTest themselves. The dialog tests define a file-local Q(std::string) helper. The connection tests open each server test with a local why string, a CanRunServer call and a QSKIP.

I will put those includes in this header. I will define Q here as an inline function so that several translation units can include it without clashing, and the dialog tests can drop their copy and bring in test::Q. The skip has to be a macro and not a function, because QSKIP returns from the calling test slot. I will write it as an if with an init statement, so the why_ string stays scoped to that one statement and two skips in one function do not collide. A caller writes it like a statement with a trailing semicolon. It could pair with a stray else if someone used it unbraced inside another if, so it belongs at the top of a test. CanRunServer and ServerKind are resolved where the macro expands, so the caller needs the FtpServers header. The window test support header already includes it and includes this header too, so that path works. A dialog-only test that uses the macro would need to include it.

I will also trim the comments to at most one line each while keeping the facts: the host and port, the fingerprint seeds 0x3A and 0xC4, and Rejected when there is no hook. The check is that every window and dialog test still compiles with its per-file includes gone. The skipped server tests should still report the same reason text.